The current-alarms window's list is still a plain tree view, and its tests look it up as one. The list should become its own widget type that the window and the tests share. That keeps the tests checking the real widget, and lets alarm-list behaviour live in one place.

Right now the test fixture Stanowisko builds an fmAlarmyN, shows it, and finds the "lstAlarmy" child with findChild<QTreeView*>. It holds that pointer as a QTreeView*, and the helpers that read rows, looks and acknowledgement all go through it. If the window creates a dedicated list class for the alarms, the tests should look for that class. A QTreeView lookup would probably still match if the new class derives from QTreeView, but it would hide a wrong widget type behind a looser base type. findChild also returns null when the object name matches but the class does not, so asking for ListaAlarmow makes the tests fail at once if the window stops creating one.

In the test file, I include ListaAlarmow.h, drop the QTreeView include that is no longer needed, and change both the member type and the findChild type argument. The window has to create ListaAlarmow with the object name "lstAlarmy", and that needs checking on the window side. The existing tests on row icons, acknowledgement and size should keep passing unchanged. That shows the list's visible behaviour did not change.